The Boundary conditions button and menu item in the main window do nothing today: no window opens, so users cannot look at the model's boundary conditions. Switching it on should open a maximised document window that shows its own conditions toolbar and the view toolbar. Select, Pan, Zoom window and Grid properties should act on it as they do on the geometry window. Closing it should remember the view, so reopening it by its button brings the view back, while reopening it from the menu zooms to the extents. The other toolbars should show and hide correctly as windows open, close and change focus.

Today `ToggleDocumentWindow` deals with a few kinds of document window and then gives up with `if (window != nullptr || kind != TDocumentWindow::Geometry) return;`. A boundary-conditions request reaches that line and returns, so nothing opens. The toolbar handlers send Grid properties and the edit-mode buttons only to `GeometryWindowIfActive()`. `updateMenus` only knows how to set up the bars for the geometry window. `DocumentWindowClosing` saves and clears geometry state, but not conditions state. It already checks `btnBoundaryConds` before it hides `barView`, so the main window expects this window to exist but never builds one.

I will follow the geometry path closely and not build a separate mechanism. I create the conditions form from `*doc_` and `*dialogs_` and connect its `closing` signal to `DocumentWindowClosing`. I bind it to `a_->barConditions`, add it to the MDI area with delete-on-close and a blank icon, show it maximised, then show `barView` and `barConditions` and make it the active window. Before any view work I call `layout()->activate()`, so the view has its real size before a saved state is restored or `ZoomExtents` runs. The rule for the saved view is the same as geometry's. If opened by its button and a view was saved (`viewStateSaved_[1]`), I restore it. Otherwise I zoom to the extents. Slot 1 of `viewState_` holds the conditions state. I copy it with `std::copy_n` over `state.size()` elements, which assumes the conditions state is no larger than that slot. That still needs checking against how `viewState_` is declared.

On close I save the view into slot 1, mark it saved, and hide `barConditions`. I hide `barView` only when neither the Geometry nor the Materials button is still checked, which mirrors the geometry branch.

For the shared buttons I do not give the conditions window its own copies of the view tools. I forward to it through `qobject_cast` on `ActiveDocumentWindow()`. Only Select, Smooth pan and Zoom window reach it, because it does not edit geometry. The other edit modes stay with geometry only. Grid properties goes to whichever of the two windows is active. In `updateMenus`, when the conditions window is active I hide `barGeometry` and show `barConditions`. I uncheck the pan button and check Zoom window only when that is the current mode. Then I re-apply the window's current mode, as the geometry branch does.

The model check is also changing. Its exposed-face test becomes a public `FindExposedFaces` that returns each remaining surface, the removed neighbour, the removal time and the shared edges that lack a temperature condition. The warning text stays the same, now built from that list in `CheckExposedFaces`. The edge list is probably there so the conditions window can mark those edges. That needs a look on the form's side, and it does not change how the main window wires things up.

Tests should cover the following. Opening by button after a close restores the saved view, and opening by menu zooms to the extents. Pan and Zoom window reach the conditions window, and other edit modes leave it alone. Closing it hides `barConditions` but keeps `barView` while Geometry or Materials is still on. Switching focus between geometry and conditions swaps `barGeometry` and `barConditions`. On the model-check side, the warning text must stay the same, and each reported item should list exactly the shared edges that have no cooling condition at the removal time.